Looking up a file's stored digest is slow under Wine. Before checking the digest store, each file's identity is read, and that read is often dearer than reading a small file outright. Repeat scans with a warm cache should cost far less than hashing again.

Right now DigestOfFileStored opens the file and calls GetFileInformationByHandle once. That single call gives the volume serial, the file index, the size and the last-write time, which together make the SFileId and SStatus keys for CDigestStore. Under Wine the volume serial in that call is costly. It can be several times the cost of a small file's read, so a warm cache barely helps. A volume keeps its serial, so I can ask for it once per volume root and remember it.

I'll add VolumeSerialOf to the header. It finds the root: the first three characters for a "X:\" path, otherwise GetVolumePathNameW on the long path. It then caches GetVolumeInformationW results in a static map behind a mutex. The map lookup and the store happen under separate locks, so two threads may both query the same root. That is harmless. A failure returns nullopt and is not cached. The index comes from FileIndexOfHandle, which probably needs a look to confirm it returns what nFileIndexHigh and nFileIndexLow did. The size comes from GetFileSizeEx and the time from GetFileTime. If any piece fails, the file counts as unknown and is hashed normally.

A test should pin down that the stored keys still match across runs. The bench gains a kept program directory for this, so the cache stays warm between runs. It should also cover UNC and non-drive paths.